Nothing stops two Install runs, or an Install and an Uninstall, from working on the same installation folder at the same time. They can recover, swap or delete each other's staging and previous folders. When the target path is typed with parent folders that do not yet exist, those folders remain behind after a refusal or a cancelled run. After a real install, nothing notes them for a later Uninstall. A run that finds the folder in use should end with its own clear outcome. The wizard also wants copy progress in bytes, not only whole percent.

Today `InstallSequence::start` cleans the path and runs `check`, ending with `NoSpace` or `Refused` if it fails. It then calls `StagedInstall::recover(path)` and starts the worker. Nothing marks the folder as taken. A second sequence, or a `RemovalSequence`, can run `recover` or `removePrevious` on the same staging and previous folders while this one copies or swaps. The background `removePrevious` after a successful swap is also unguarded. Another run could start while the earlier installation is still being deleted.

I want a per-folder lock, a `FolderLock`, that both Install and Uninstall take, with a new `Busy` outcome when it is held. A single-instance lock for the whole program would be too coarse. The conflict is about one folder, and Uninstall needs the same guard. I'll put the taking in a public `claim(path, &error)`. The silent installer can then hold the folder before it stops a running client. `start` claims by itself, and `claim` returns true at once when the lock already covers the same cleaned folder, so claiming twice is harmless. `recover` moves into `claim`, under the lock, and `start` runs `check` again afterwards. Tidying the leftovers can change what the preflight sees, so the second check must come after the folder is held.

The lock lies beside the target, so the target's parent must exist before it can be taken. `claim` walks up from the parent, noting each ancestor that neither exists nor is a symlink, deepest first. It then calls `Privileges::makeFolders`. A failure reports "cannot create folder …" and undoes what it made. `removeCreatedParents` deletes with `rmdir` only, deepest first, and stops at the first folder that will not go. A folder someone else has filled is left alone.

Keeping those parents correct needs care in each ending path. A refusal after the claim releases the lock and removes the parents. So does `end` for every outcome except `Installed` and `EntriesFailed`, since in both of those the installation is in place. `end` always clears the list, so a later claim does not remove them. The destructor resets the lock and removes the parents, which covers a claim with no run after it. On success, `writeIntoStaging` adds the made parents to the record's `createdFolders`, after copying in whatever an earlier record held. An upgrade then keeps the folders the first Install made.

The lock is a `shared_ptr` because the cleanup task must outlive `copied`. I move `m_lock` into the `removePrevious` lambda and call `release` when it is done. The folder stays held until the earlier installation is gone, even after `finished(Installed)` has been sent. The destructor already waits for `m_cleanup`, so that keeps working. Also in the progress handler, I emit `bytesCopied(done, total)` as doubles just before `progress`, only when the percent changes.

Elsewhere, the header needs the `Busy` enum value, the signal, the members and a forward-declared `FolderLock`. `SilentInstall` must map `Busy` in its exit code switch and call `claim` between its two checks. `RemovalSequence` takes the same lock and reports `AlreadyRunning` when it cannot. Tests should pin these down: an Uninstall refuses while an Install holds the folder; a second Install on a held folder gets `Busy`; parents made for a refused or failed run disappear; after an install they are kept and listed in the record; and an interrupted run's leftovers are gone once claimed.